A list of settings that is read every second, such as the holidays checked during a call, goes to the SQLite store one value at a time. In WAL mode each of those reads takes and drops the read locks on its own. That is wasted system-call work on a hot path. Such a group of reads should cost one round of locking, and a store that cannot group reads should keep working unchanged.

Today the SQLite store runs each read statement on its own. It only groups work in two places: writes, through its batch transaction, and whole sections, through ReadSection. Outside a transaction every statement takes and releases the WAL read locks, so a loop that reads many values each second pays that cost once per value. I want a base-class hook on the settings store interface, ReadTogether, that simply runs fn by default. The SQLite store overrides it and wraps fn in one deferred BEGIN/COMMIT. Using the existing write batch would be wrong, because that is meant for bulk writes. A plain BEGIN is deferred, so it takes only read locks until something writes.

Several edge cases matter. The override holds m_mutex, so it probably must be recursive, or reads inside fn would deadlock; that still needs a look. It must not nest a BEGIN inside a write batch or inside another read group, so it just calls fn when m_inBatch or the new mutable m_inReadGroup is set. If BEGIN fails, fn still runs ungrouped. A guard object clears the flag and issues COMMIT even when fn throws. Both headers need <functional>. Tests should check four things: reads inside a group return the same values, nesting works, a group inside a write batch works, and the store is usable again after fn throws.